The replicate histogram window shows only the angle between the subspaces, one panel per scheme. Some tests also compute Krzanowski's metric for each replicate, and that distribution is never plotted, so the user can't judge it beside the angle. A saved picture also carries nothing but its heading, so it doesn't say which files, settings or p-values it belongs to. The metric histogram should appear next to each angle panel whenever the test keeps one, with its own observed value and percentiles marked. An optional caption line should run under the panels so the picture stands on its own.

Right now drawReplicateHistograms puts a bold heading in row 0 of the plot layout and then one QCPAxisRect per histogram column in rows 1, 2 and so on. drawPanel builds each histogram from a column index. It fixes a good deal inside itself. The observed value is always result.observed.angle. The axis label is always "angle between the subspaces (degrees)". The title comes from schemeLabel of the column name. histogramPictureSize sizes for one panel width and 30 pixels plus kPanelHeight per panel. None of this can show the metric columns, even though the result already holds them next to the angle columns.

The cause is that drawPanel mixes "draw a histogram of this column" with "this column is an angle". I plan to pull out what varies into a small Panel description: the column, the observed value, the title and the axis label. drawPanel then reads those and stays the same for angle and metric alike. The binning, the percentile marks filtered on p.column and the inward-pointing labels stay as they are. I prefer this to a second, near-copied drawing routine or a bool flag. Those would put the angle and metric wording back inside the drawing code.

To pair the columns, I map an angle column to its metric column by name. I strip the "angle_" prefix, which is six characters, and look for "metric_" plus the rest. If none is found I return -1, so tests that keep no metric still draw a single column as before. This assumes that every column from histogramColumns starts with "angle_". That probably holds, but I still need to check it, because substr(6) on a shorter name would throw. A helper reports whether any angle column has a metric partner. If one does, histogramPictureSize doubles the width.

For the layout, the heading and the caption should span both panel columns. Adding the metric rects to column 1 of the top-level grid would instead give the heading a cell in only one column. So I nest a QCPLayoutGrid in row 1 for the panels, with the angle panel in column 0 and the metric panel in column 1 of each row. The heading goes in row 0 and the caption in row 2. The caption is an optional string, left-aligned at a smaller size. When it is empty, nothing is added. histogramPictureSize gains a caption flag that adds kCaptionHeight when the caption is present. The text-element setup is shared between the heading and the caption. The x-axis label still appears only on the last row, and that now covers both columns of that row.

Callers have to change with this. The histogram window's showResult needs to pass the caption through and size the picture with the flag. It probably also sets a window title from the test name. Whoever builds the caption has to supply the files, settings, seed and p-values, and any other callers of histogramPictureSize or drawReplicateHistograms need the new arguments.

A test should check several things. A test that keeps a metric, such as the range-of-angle test with group 1, group 2 and random, gives six axis rects. The layout holds a text element whose text starts with the file names and the settings. The window title names the test. A test without metric columns should still give one column of panels and the old width.